Every open effect store shares one process-wide lock, so a long copy, purge or upgrade on one store stalls reads and writes on every other store, and callers lock the store from outside. Each store should lock only itself, and a copy must still keep writers out until it finishes.

Today copyStoreFiles takes a lock_guard on store.mutex(). That call returns a static recursive_mutex behind storeLock(), and every EffectStore instance shares it. upgradeOldEffects and purgeUnusedEffects lock it the same way. Callers such as EffectCommands::addAt, CustomGroupRunner::placeChain and EffectLooks::find also grab it around single store calls. The store is moving to a per-instance m_lock, and mutex() goes away. So a multi-step operation that must keep writers out for its whole run needs another way to hold the store's own lock. I am giving EffectStore an exclusive() that runs a callable under that lock and returns the callable's result. The body moves into copyLocked in an anonymous namespace, and copyStoreFiles keeps its signature and int result. I could keep mutex() and just point it at m_lock, but then callers keep wrapping calls by hand, and the lock stays part of the public surface.

Inside copyLocked the code reaches into store.impl() and may call store members that lock too. I need to confirm that m_lock is still recursive, or those nested calls deadlock. The kStoreNotOpen early return must still come out through exclusive unchanged. The purge and upgrade paths get the same split. A test should check two things: a copy on one store does not block work on a second store, and an addEffect on the same store waits until the copy finishes, so the copied files are never half-written.